Some statements in the editing view's source break its formatting convention: the constructor signature with its initializer list, the `commitValue` call in `onBoxEnter`, and the `searchAgain` call in `onSearchAgain`. They are either over-long or wrapped with ad-hoc alignment. Reformat them to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

The `EditingView` constructor keeps its signature and its initializer list (`CTLView(doc, parent)`, `box_(new FieldEdit(viewport()))`) on one long line. In `onBoxEnter`, the call to `commitValue` with its `std::string_view` built from the Latin-1 bytes also runs long. In `onSearchAgain`, the `searchAgain` call wraps its lambda argument under a hand-aligned column. I will break the initializer list onto its own continuation line. I will wrap `commitValue` right after `=` and put the call on an 8-space continuation line. I will break `searchAgain` after its opening parenthesis and keep all three arguments together on the continuation line.

This is layout only. Every expression, argument order, capture (`[&doc]`) and early return stays as it is. It is part of a wider formatting pass: `RecordTreeModel` gets the same treatment, with its constructor joined onto one line and some single-line `if … return` statements split. So I should not hand-tune style in ways that pull against that pass. No test can observe the change. What needs checking is that the project still compiles and the existing tests still pass unchanged.